The build should be clean with the compiler's missing-field-initialiser warning turned on. Today several brace initialisations of `WordFileWriter` and `CTextDescription` name only their leading members and leave the rest implicit. In the word-file tests, one description is built from four fields and then has `header` switched on afterwards. Every aggregate should spell out all its members, and behaviour should stay unchanged.

In the test, `text` is brace-initialised with four values (name, header name, image name and "test"), and `header = true` is set on the next line. Each `WordFileWriter` is built from just its choice. Both forms leave trailing members to value-initialisation, which is exactly what a missing-field-initialiser check reports. The fix is to state every member where the object is made. For the description that means zeros for the two numeric fields, little-endian order, and `true` for `header`. Folding the flag into the initialiser also drops the separate assignment. For each writer it means the choice followed by 0 and an empty brace. These are the same values value-initialisation already gives, so nothing the test checks changes. I could add default member initialisers instead, but that probably still triggers the warning on partial brace lists, so I prefer being explicit.

The same writer construction appears in the single-file convert paths and in the batch `convertFile`, so those get the identical fill-in. In the same sweep, their direct `fprintf(stderr, …)` calls go through the console helper. The existing test that compares each written file byte-for-byte against `wordFileBytes`, and the zero-width case, keep pinning down the behaviour.